The test that only members of the group are heard is flaky. When the asker is not a group member, the listener may close the connection before the asker's request goes out. The send then fails, and the run is wrongly reported as a connection failure. Non-members should be judged only on whether they get an answer.

In OnlyMembersOfTheGroupAreHeard, the child run under OtherAccount connects and sends "RUN" in one condition. If either step fails it returns 10. Only after that does it try Receive and return 0 or 20. For a non-member, the listener is expected to drop the connection. That can happen before Send runs, so Send fails and the child returns 10. The test probably treats 10 as "could not connect" rather than "not heard", so the outcome depends on timing.

I am keeping the 10 code for a failed Connect only. The Send then joins the Receive check, so a failed Send or a missing Message both give 20, which means "not heard". A member still needs both to succeed to return 0. I add a comment explaining why Send belongs with the "not heard" result. Nothing else in the test should need to change. The test should pin down that a non-member yields 20 however the close and the send are ordered.